When a webcam's turn fails, its error status (7) should stay visible for the whole error pause that follows, as if the fetch thread had waited out the pause itself. The thread stays free for other webcams meanwhile. Today a failed webcam has its due time pushed back to the end of the pause, which shifts its own schedule. When the pause ends, a webcam whose own due time has passed should be queued (status 1). One whose due time is still ahead should show waiting (status 5) and be queued only once that due time strictly passes.

Today, after a failed turn, treadthread::Turn calls Postpone, which raises the webcam's FDueTime to now plus the larger of errorPause and waitWithoutPicture. The pause and the schedule are the same value. The wait list orders entries by that due time, and MoveDueHead queues a running head once now is strictly past it. So the pause rewrites the webcam's real schedule. The wait list has no separate moment at which the pause ends, so there is nothing to mark the switch from "failed" to "waiting" or "queued".

I want the pause kept apart from the due time. After a failure, Turn records the end of the pause in FPausedUntil and leaves FDueTime alone. A turn without a picture still only pushes FDueTime forward to the waitWithoutPicture wait. AddToWaitList gets an overload that takes the moment to sit in the list until, and the old one forwards FDueTime to it. The sorted insert moves into InsertLocked, which the scheduler can also call while it holds the wait lock.

MoveDueHead then needs a new outcome, Waiting. If the pause has ended but now is not strictly past the head's FDueTime, the head gets status 5. It is reinserted at its due time, and the whileQueued callback runs under the wait lock so the status report goes out. The strict comparison matches the existing rule for due heads. A stopped head is still dropped before any of this. ttimerthread::Pass has to keep looping on Waiting as it does on Moved, or one reinsert would end the pass. The caller that puts a failed webcam back into the list probably has to pass FPausedUntil, and that still needs checking.

The unit test should put two error-status webcams in the list with a two-second pause, one due at once and one due in a minute. Before the pause ends, nothing moves and status 7 stays. After it, the first is queued with status 1 and the second waits with status 5. The reports must come in that order. After another minute, the second is queued too. A thread-level test should check, against a closed port, that the report after status 7 comes at least about one pause later, and that it is 5 for the webcam due in a minute and 1 for the one at refresh 0.